When a file made of arbitrary high bytes, such as 4096 random bytes in 0x80–0xFF, is opened, the encoding check gives no fitting warning. It can only say a file is some other named encoding instead of Shift-JIS (code page 932). Bytes that read as no encoding at all should get their own prompt: the file cannot be read as Shift-JIS, opening it may garble the text, and converting it may damage it. The user is still asked whether to open it anyway.

The fallback warning text today always has the form "ファイル … は Shift-JIS (コードページ 932) ではなく X のテキストのようです。". It assumes the detector has a named encoding to offer. For bytes that are neither code page 932 nor believable UTF-8 there is nothing honest to fill in for X. On the detector side I also drop the `OnlyKanaBytes` special case in `ReadAsUtf8`. I make `ScriptOf` treat combining marks, variation selectors and U+FFFD as `kSymbol`, and treat U+1E00–1EFF as Latin. `ReadsAsUtf8Text` changes to reject C1 controls and to count characters that code page 932 refuses. The dialog gets a branch for `cp932::kNotCodePage932` that says the file cannot be read as Shift-JIS and keeps the rest of the message, including the closing question "このまま開きますか?".

In this test I extend the existing case table rather than write a new test. The pane, name and title checks then cover the new prompt too. I represent "no encoding" by an empty `looks` and comment that meaning on the field. I build the expected warning from either the "として読めません" phrase or the "ではなく … のようです" phrase, so that both wordings are pinned exactly. For the input I seed `std::mt19937` with a fixed value and draw 4096 bytes from 0x80–0xFF, then end with CR LF. The fixed seed keeps the run reproducible. The length makes an accidental reading as Shift-JIS or UTF-8 very unlikely. The new test still needs a run to confirm that the detector really returns the no-encoding result for these bytes.